The window registry (register a window by name, create it, list the registered names, query its views, install the dispatcher) sits under `shell::`. It is used by the frame, the report windows, the tests and this benchmark, so it is really shared infrastructure and it now lives in `common::`. Every caller, this window-open benchmark included, has to reach the registry through that namespace so that the build still compiles and links.

This benchmark opens every registered window and times it to the first painted frame. It then times a few "roads" that open a saved document in a particular window. To do this it calls `shell::RegisteredWindows`, `shell::CreateRegisteredWindow` and `shell::IsWindowRegistered`. The registry functions are moving into `common::`. The other callers (`frmCommon`, the report and reader tests, the main-window tests, the analysis bench) are switching to `common::CreateRegisteredWindow`, `common::RegisterWindow`, `common::WindowViews` and `common::SetDispatcher`. Once the `shell::` names are gone, this file no longer compiles. I could add a `using` declaration or a namespace alias for `shell`, but that would keep the old name alive and hide where the registry actually lives. Qualifying each call as `common::` matches what every other caller does.

The change is purely a qualification change. The timing logic, the `Prepare` call, `WA_DeleteOnClose` and the null checks stay exactly as they are. I still need to check that the header this file includes declares the `common::` names. The real test is that the benchmark builds. After that, it should list the same windows and open the same roads as before.